The list header type still uses German field names such as geschaelt, baumart, sorte, abteilung, zusatztext and gerueckt, while the rest of the code base reads in English. The fields should carry English names so header code reads consistently. The harvester window test has to follow that rename.

The harvester window test checks that importing a list marks it as peeled. It does this by reading the header with data::loglist::readHeader and looking at its geschaelt field. The header struct is being renamed across the project. Baumart becomes species, sorte becomes assortment, abteilung becomes department, zusatztext becomes text, geschaelt becomes peeled and gerueckt becomes skidded. The type now appears to be used as values::ListHeader, not exporting::ListHeader. Once the field is renamed, this test will not compile until its one access is changed to peeled. I'm not changing what the assertion expects. The Kiefer2024 list should still read back as peeled.

Other code also reads these fields: the harvester import tests, the log list tests, the export tests and probably the export and import code itself. All of it has to move to the new names together. Functions that still carry German names, such as storeGeschaelt, seem to stay as they are for now, so I leave them. No new behaviour needs a test here. The existing assertions keep pinning the same values under the new names.